When a text field holds a CR LF line break, the SQL export keeps it inside the quoted literal as it is. When sqlite3 runs that script, it drops the CR, so the table ends up holding a value different from the source. The exported script should bring back every kind of line end exactly, in both sqlite3 and psql.

Right now SqlString passes every character through Transcribe. It doubles single quotes, turns invalid bytes into U+FFFD and copies everything else byte for byte, so a CR LF sits unchanged inside one literal. sqlite3 reads the script line by line and treats the CR before an LF as part of the line end, even inside a string, so that CR is lost. A lone CR and a lone LF survive. To keep the CR, I end the literal right after it and start a new one at the LF, joined with " || ". Then no line ends in CR LF inside a string, and both sqlite3 and psql concatenate the two pieces back into the same value.

The callback needs state, an afterCr flag captured by reference, and it inserts the split only when an LF follows a CR. The pair "\n\r" and a lone CR are left alone. If an invalid byte follows a CR, it is probably not decoded as '\n' and so does not trigger the split, but that still needs a look. The header comment describing the script's format needs the same rule. Tests should pin "a\r\nb\rc" to "'a\r' || '\nb\rc'". An end-to-end row holding every kind of line end should also read back unchanged from both databases.